When a report module's template is in a format this program cannot display, for example one that arrived in a received package, the metadata dialog hides the grid without a word. Saving the module's other properties, even just a rename, then replaces the stored template with an empty one. The display-item dialog also goes silent when its template cannot be shown. Separately, sort fields accept text such as "12a", "1.5" or an out-of-range number, and only the server rejects it, in its own wording. Users should be told when a template cannot be shown. Such a template must survive a save byte for byte. Bad sort values should be refused by the program, with focus on the field.

Today `LoadReportTemplate` hides `Cell1` through `showCell1(ok)` when the text does not load and says nothing. `SaveReportProps` fills `context` only when `Cell1` is visible, so a hidden grid sends an empty context to `dc()->SaveModule`. For a module that had a template, that empty context overwrites it. The same silence happens in `FormShow` for the display-item kind: `CellRptItem` is hidden when `CellFromText` fails. The user then gets an editable sheet box with no explanation.

I want one wording for this case, so I'll give the dialog a static `TemplateNotShownText()`. The frame and the tests can then compare against it. When a non-empty template fails to load, `LoadReportTemplate` puts that text on `labNoTemplate` and shows a message that the original template is kept on save. `FormShow` shows a message that tells the user to type the sheet, row and column directly. I check `TrimText(Text)` before speaking so that a module with no template keeps its ordinary label.

For the save, I considered re-serialising `TemplateText` into `context`. I'd rather tell the data center to leave the stored column as it is. The stored text may carry trailing spaces or CRLF that trimming or a round trip would change, and the requirement is byte for byte. So `keepTemplate` is true only when editing (`IsEdit == 1`), `Cell1` is hidden and `TemplateText` is non-empty after trimming. A new module has nothing stored to keep. A module whose template was empty should still store an empty one, as the existing "无模板" test expects. The extra argument to `SaveModule` means that function in the data-center class has to change to honour it. That is the other half of this work.

For sorts, `SaveFieldProps`, `SavePageProps` and `SaveReportProps` each pass the raw trimmed text to the server. I'll add one helper, `sortIsInteger`. It asks `TColumnRoom::Integer().Refusal` with the caption "排序", shows the refusal in an info box, focuses the edit, and returns false. Using the shared column-room refusal keeps the words consistent with the other forms that now check typed values against column rooms. That includes the org dialog and the condition editors. One edge case needs a look. `SaveReportProps` turns an empty sort into "0", and my check runs before that default. So `Refusal` must accept empty text, or blank sorts that save today would start being refused. The field and page paths also pass the sort through as-is, so the same question applies there.

Placement matters for the order of messages. In each save, the sort check goes after the existing name and FieldID checks, so those still win when several fields are wrong. The dialog also needs to include `TColumnRoom.h`.

Tests should pin down the following. Field, page and report sorts of "12a", "1.5" and "99999999999" each give their refusal text and focus the right edit. A display-item dialog with an unloadable template hides `CellRptItem`, leaves the sheet box editable, and emits exactly one message starting with the shared text. One built from this program's own workbook text emits none. On the designer side, a module holding a foreign template shows the label text. Renaming it produces the "kept" message followed by "保存成功", and the stored context comes back unchanged, including trailing whitespace.